Drawing an entity should not be able to change it, but today every draw override takes a non-const object. Drawing also runs off the main thread, so the entity tree needs to be readable while it is being painted. Make drawing const throughout, including the symbol reference, part value and part type text.

Today SymbolReference::draw, SymbolPartValue::draw and SymbolPartType::draw are non-const. Each only checks visibility, through shown() or visibleOnSheet with visible, visibleInSchematic and sheet, and then calls TextEntity::draw. Nothing in them writes to the entity. The problem is the signature, not the logic: draw is a virtual override, so its signature has to match the base exactly. I can't make a few subclasses const on their own. Entity::draw, TextEntity::draw and every override across the tree have to change together, including helper passes like drawHolePass and drawTerminalName and the test doubles such as SlowBox. Adding a const wrapper next to the old virtual would only hide the mutation rather than rule it out.

The real risk is overrides that currently cache or build something during draw. Shape probably needs its path settled in calculateBoundingBox, via settlePath, so that draw only reads. Any remaining lazy work needs the same look. A test should check that rendering off the main thread, as SlowBox does, still draws these text entities correctly. It should also check that hidden reference and value text, and empty reference and value text, still draw nothing.